Bulk jobs over a project need to look at every object's history. Today that means stepping through object identifiers and loading each whole object, and a bulk import that also creates objects is not covered by the record batch's periodic commits. I want to visit every object's identifier and name in order, stopping early if needed, and to fetch an object's records alone. Objects created during a batch should be committed with its records.

Right now this header pulls in the storage database and session headers only because TRecordBatch holds a session reference, a deferred project file by value and a transaction through unique_ptr. I will hide those behind a private forward-declared struct held by unique_ptr, so users of the record API no longer depend on storage internals. Files that relied on those headers coming in through this one will need their own includes, and the batch's constructor, destructor and Finish must move to work through the hidden struct. The batch comment now says that everything written while it is open, objects included, is committed every rowsPerCommit calls of Stored.

For the walk I will expose a visit callback rather than a first/next pair. The store's walk promises that no statement stays open while visit runs, so the callback may read and write the project. It fetches objects a page at a time. A separate records-only fetch lets a caller that already has the identifier and name skip the object lookup. Tests should pin down ascending order, stopping when visit returns false, an empty project, and writes made from inside visit.